The logger's device id (14, its row in VKDDEVICES) is defined twice: once as a class constant in LoggerImport and once as a file-level constant next to the store code. The two copies can drift apart and write objects under the wrong device. The import also hardcodes its FTDI read and write timeouts as bare 5/5 instead of taking them from the protocol definitions. I want one shared source for the device id and named protocol timeouts.

Right now LoggerImport::ButtonConnectClick passes its own static DeviceId to m_store.addObject, both for the first object record and inside the loop that adds each later one. Meanwhile the store side declares its own ThulDeviceId, also 14, with a comment tying it to the VKDDEVICES row. Nothing ties the two copies together, so the duplicate is a latent bug. I'll move the constant into a shared header, common/ThulDevice.h. Both the store source and LoggerImport include it, and LoggerImport's class-level DeviceId goes away. I prefer this to having the import reach into the store file or the store reach into LoggerImport, because neither should depend on the other just for a number. Anything else that still names LoggerImport::DeviceId needs a look so the build doesn't break.

While I'm in ButtonConnectClick, the setTimeouts(5, 5) call passes bare numbers where the neighbouring setUSBParameters and sleepMs calls take protocol:: constants. I'll add kReadTimeoutMs and kWriteTimeoutMs to the protocol header, keeping the values at 5 so behaviour doesn't change. A test should check that imported objects are stored under device id 14. It should also check that the FTDI fake receives the protocol timeout values.